The title screen gives no prompt for today's field. Players cannot see which key starts it, and the game has no place to show their best score for the day. A title line is wanted with the key and its label, plus a plate where the game can write that best. It should match the title's existing key hints.

The picture generator already draws the title's key row with KeyRow, using a TKeyRowStyle and Outlined text. It also writes each picture to its own PNG in GeneratePictures. There is nothing for the daily field, so I am adding a 512 x 32 picture drawn 1:1 at (144, 246), just under the title's own keys. It holds a D key hint reading "today's field", followed by a rounded parchment plate with a WoodDeep outline. The game writes the player's best onto that plate, centred on (344, 16). The plate spans x 270 to 418, so 344 is its centre. I leave the number out of the picture because it changes at runtime. Baking it in would mean a new image each day.

I centre the hint on x 262 by halving HintWidth, so the left side of the row moves if the label's width changes. The label still has to fit before the plate starts. The header needs a declaration, and GeneratePictures needs to write daily.png. A test should check that the PNG is 512 x 32. The game side still needs a look to confirm it uses the same offsets and the same centre point.